The test code that splits a prepared statement's items into begin and item calls sits inline inside the write test's helper. Other tests, such as the read side, need the same calls. That logic should be shared in one place and not copied.

Today called_write builds its vector of Items by hand. For each shape it picks scalar, chars or array by kind 3, 4 or 5, and it marks more() on every call but the last. It then puts end() on the last call. A statement with no items still gets a single call that carries only the end. The prepared-statement header is also starting to include the read-sequence format code and to grow shared shape checks. So a read test will probably want exactly this splitting, and copying the loop would let the two drift.

I'll move the loop into the test helper file next to Items, as a template over the shapes container and the address type. That way it takes P.shapes and addresses.data() whether the addresses are const or not. Then called_write just calls it. Its behaviour must stay the same: the empty-items case still has one call, and an array's length is still element times count, widened to int64. The existing write tests should pass unchanged and pin this down.